The header comment of this end-to-end latency bench still describes the previous round of measurements and what a segment waited for then. The latest work on the recording path has changed those numbers, so the comment is out of date. It should record the new run conditions, the before and after figures at 100 ms and 50 ms, and what a segment waits for now, so later tuning has an honest baseline.

The comment already keeps a running account: each round states the conditions, the p50 and p95 changes, and the remaining waits. It currently ends with the 100 ms breakdown of FFmpeg's playlist (about 1.1 s after the segment), the look (0.2 to 0.4 s) and the commit (about 2.5 s), then "Needs root and /dev/fuse; skipped otherwise." I'll add the new round after that breakdown in the same style. It covers the conditions (load 15 to 30, the bench on cores 6-7, lags still taken from Start's answer) and the four changes: each lag counted from its event's arrival, a commit that waits for a snapshot's reads instead of rolling back, the journal header written with its page records, and a replaced playlist read without a look first.

I'll report the figures plainly, including the ones that got worse: the 50 ms p50 went from 3.1 to 3.2 s, the p95 from 3.7 to 4.2 s and snapshots from 0.46 to 0.86 s. Hiding those would mislead the next round. The note that the slow 100 ms case was a commit rolled back behind a snapshot explains why the p95 there fell from 10.5 s to 6.3 s. The new breakdown goes in too, so the next bottleneck is clear. The root and /dev/fuse sentence stays last. Only the comment changes, so the test's behaviour and its skip condition stay the same. The only check needed is that the file still builds.